The fuzz harness for the rad2 loader has to close the input and data file handles by hand after `tarvel::getdata` returns. Now that the loader's request owns its files, the harness should hand over the input and let the request clean up. Otherwise handles may leak or be closed twice.

Right now the harness releases the unique pointer holding the opened input file and stores the raw `FILE*` in `r.input`. After `tarvel::getdata(r)` it calls `std::fclose` on `r.input` and `r.data` if they are non-null. Since the request's `input` member now owns its handle as a smart pointer, assigning a raw pointer no longer fits. The manual closes would also release a handle the request already frees itself. So I pass ownership with `r.input.reset(in.release())` and delete both `fclose` calls. The request's destructor then closes input and data. I include "rad2/load.h", which probably declares the request type now.

On the abort path after a `Fatal` the process dies anyway, so cleanup does not matter there. A plain unique pointer in the same scope could not hold the file, because `getdata` reads it through `r`. A fuzz run under a leak sanitizer should show no open handles and no double close.